Several problems show up with skinned forms and dialogs. A dialog with a very long caption is widened to fit it and can push its buttons off the screen. A form nested inside another still gets a skinned frame, sizing and menu bar of its own. A skin change recolours inner forms but never gives the colours back, and grids' fixed cells are left alone. When the skin draws no frame, frame repaints are lost. Skinning should respect the screen, leave nested forms to their host, and return every colour it changed when it lets go.

Today ResizeForm widens a dialog to the title's left width plus the caption text plus the right width. There is no upper bound, so a 200-character caption makes the dialog wider than the screen. I want to cap the minimum at the larger of the current width and the work area's width, so a dialog that is already wider keeps its size. Once widened, the dialog should move left only as far as it needs to end inside the work area, and never past the work area's left edge. For that the header needs to declare WorkAreaOf next to WindowRectOf and ClientRectOf. It should use the window's monitor and fall back to the system work area. A test should place a dialog near the right edge with a huge caption. It should then check that the dialog is wider than before, no wider than the work area, and that it and its OK button lie within the work area.

Nested forms (childFlag_ without MDI-child style) should set frameFlag_ to false. Then the menu-bar decision can't stay as the scattered check in CreateMenuBar. A child's "menu" is really its identifier. So I'll gather the conditions into FrameHoldsBar: frameFlag_, not a child, not MDI child, and a border. With no skinned frame, UpdateNc would paint nothing, so the frame paints we skipped must instead go to the system through a frame invalidate. RepaintFrame chooses between the two paths, and UpdateMenuBar will call it.

For colours, SkinChange currently calls SetColor directly on the form and on inner forms, and the old colour is lost. I'll record each lent colour as a component, a property name and its own colour. That lets LendColour cover both an inner form's Color and a grid's FixedColor. GiveColoursBack restores them when the skin lets go. The own colour is kept unless another skin already keeps it, so I don't save a colour that is itself a skin colour. Notification with opRemove has to call ForgetLentColours, so a grid freed in between is never touched. The test should check a grid with and without its own scrolling skin, an inner form, and a grid freed before release.

Finally I'll track the title button that received the last press until its release. DeleteSysbtn must clear it along with hotObject_ so it can't dangle.